The database helpers only take plain SQL text. Any value a caller needs in a statement has to be spliced into the string. The existence checks for databases and tables also assume MySQL: they run SHOW DATABASES and SHOW TABLES, and those fail on an SQLite connection. I want a way to run and open statements whose values are sent apart from the text, one per "?". I also want the database and table checks, and a listing of the connection's tables, to work on both MySQL and SQLite. The schema checking code can then run against either backend.

Today AbrirQry and EjecutaSQL accept only a QString. EjecutaSQL may also write that text to a file. ExisteBaseDatos always issues SHOW DATABASES, and ExisteTabla issues SHOW TABLES FROM the quoted database, so both are MySQL-only. I will add a small value type holding the SQL text plus a QVariantList. Its constructor is implicit from QString, so existing string callers keep compiling. The string overloads will forward to the new ones, and the query gets SetBoundValues before Open or ExecSQL. The saveTo file write stays in the string overload, since it is a text-only concern. The INSERT/UPDATE/DELETE return logic keeps working off the statement's text. TFrmBase::OpenQry and ExecSQL can then take the bound statement directly instead of a string, and the header only needs a forward declaration.

For SQLite, the file is the only database, so ExisteBaseDatos answers true for any name when the connection is not MySQL. On SQLite, ExisteTabla goes through a new table listing that reads sqlite_master rows of type 'table' (the listing runs SHOW TABLES on MySQL), while on MySQL ExisteTabla keeps SHOW TABLES FROM the database. The comparison is case-insensitive, as the MySQL path already is. Tests should pin down a few things: bound values reach the server in "?" order, an INSERT through the bound overload still returns the new key, the saveTo file still gets the text, and on an SQLite connection ExisteTabla finds a created table regardless of case.